When removing a topic from a project fails because the manifest can't be written, the app stays silent. Unsaved editor text for the topic's file should stay intact in that case, and the user should be told why under "Couldn't Remove Topic", the way policy removal now does.

Today RemoveTopicConfirmed::operator() calls remove_build_topic and, if that fails, just returns. The failure is invisible to the user, who clicked Remove and sees nothing happen. The function already drops unsaved text only after a successful removal, and that ordering stays. What's missing is telling the user. So I give RemoveTopicConfirmed a ShowMessage member, filled from ctx.show_message in RemoveTopic. On failure it reports "Couldn't Remove Topic" with removal_failure("topic", manifest, error), using the error string that remove_build_topic can now fill. The policy side gets the same treatment, so the two panels behave alike.

operator() now takes DiscardAnswer by value so the answer can be moved into drop_unsaved_text, and the header declaration has to match. The struct comment should state the failure behaviour. A test should make the manifest unwritable, confirm the removal, and check three things: the message appears, the unsaved text is still there, and topics->index is unchanged.